A replay through ovhost that shows no window should not care what DISPLAY says. Today, when DISPLAY names an X server that cannot be reached, such as one left behind by a stale SSH session or a virtual display that has closed, and no Qt platform is named, the replay does not behave as it does with no display at all. It may fail, print errors, or sit waiting. Such a replay should finish cleanly, write nothing to stderr, and produce the same image as the engine alone. This matters for batch and remote use, where an environment like this is common.

The existing test AReplayNeedsNoDisplay covers the case where no display is set at all. ovhost runs with a module, stderr goes to a file, the run must exit 0 with empty stderr, and expectTheEngineAlone checks the output against the engine. Nothing covers a DISPLAY that is set but points at nothing. The editor's start-up picks the offscreen platform through ov::chooseOffscreenPlatformWithoutDisplay, and that name says the decision hangs on whether a display exists, not on whether a window will be shown. With a dead DISPLAY, a windowless run probably still tries xcb and then errors out or blocks on the connection. I am renaming the call to chooseOffscreenPlatformWithoutWindow; it still takes showsWindow. Its implementation, and where else it is called, still needs a look.

For the test I set DISPLAY to ":59", which should not exist, and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing else steers the choice. A platform the user names explicitly is a separate case, and this test leaves it alone. The risk in this test is the hang itself: if the fix is wrong, ovhost could wait on the connection and stall the whole suite. So the command runs under "timeout 60", kept as kNoWaitingForEver. On expiry timeout returns a nonzero status, and the ASSERT_EQ against 0 then fails and prints the captured errors.

The ovhost helper has to grow for this. It takes a prefix that goes in front of the binary and a folder. When the folder is non-empty, the command starts with a cd into it; when it is empty, the command runs in the current directory. The folder isn't needed here, but I expect a sibling test to want it, and both parameters default to empty so existing callers are unaffected. The comment becomes "the action of params.txt", because that file is what the helper actually passes, whatever its contents. The new test passes no module, unlike AReplayNeedsNoDisplay, so it uses the default path.

The test pins three things: exit status 0 within the time limit, an empty stderr file (no Qt connection warnings), and an output image equal to what expectTheEngineAlone expects.